If a filter build's background worker is still running when the application exits, shutdown can tear down the store and the main frame while that worker may still be using them. Exit should treat an unfinished filter-build worker the way it treats a hung server thread: leave shared state in place and end the process without teardown.

Today serverThreadEnded() reports false when ExitInstance gave up waiting for the server thread or the folder test's thread. In that case the store and the frame stay in place, and the process ends without tearing them down. A filter build also runs on a worker that can touch the same objects, but the documented contract does not cover it. If that worker outlives the exit wait, a normal teardown could free state it is still reading. The change to ExitInstance itself is elsewhere and still needs a look.

I would reuse this same flag rather than add a second one. Callers already branch on serverThreadEnded() to skip teardown. A separate flag would make every caller check two conditions for the same decision. The name now reads narrowly, so I am widening its comment to list the filter build's worker alongside the other two threads. A test should pin down that when a filter-build worker is still running at exit, serverThreadEnded() returns false and the frame and store are left alive. It should also check that a worker that has finished leaves the flag true.